The utility download (the ".z" form of a helper program such as VendraBuild) is fetched with no expected size or digest. A hostile or broken service can feed it endlessly, and a leftover partial file from another version of the utility may be continued. The download should be bounded by what the manifest declares, and any partial file should be tied to that version.

Today DownloadUtilityFile calls DownloadWithRetries with a plain 0 where DownloadFile passes an ExpectedDownload built from the entry's compressed size and compressed digest. So a build file download knows how big it should be and what its hash is, but a utility download knows neither. There is nothing to stop it at a size, and nothing ties a partial file to a version. The manifest already describes the ".z" file, probably under "compressed_file_size" and "compressed_file_sha256". So the fix is to build the same ExpectedDownload from the manifest, not to invent a separate bound.

The helper CompressedSize hard-codes the key "compressed_size" and is written for a file entry, though it takes any VSJObject. I'll generalize it into SizeMember(object, key), which reads a UInt under any key and gives 0 when the key is missing. That matches how NarrowMember is already used, and DownloadFile then passes its key explicitly. A manifest that lacks the size still yields 0, which behaves as before. The helper reads through GetUInt into a uint32_t, so it cannot represent a size above that range; that limit stays as it is. A test should publish a utility, plant a partial file whose record names another size or digest and check that it is not continued. It should also check that an endless reply stops at the declared size and that a continued partial that proves wrong is started over.